Next-word prediction stops matching the dictionary once words are edited in the open dictionary. After I give a verb a usage that names a preposition, that preposition is still not offered after the verb. After I change a word's part of speech, the context-based ranking (for example, nouns before verbs after "the") still uses the old part of speech. I want predictions to reflect the dictionary's current contents right after each edit, so that editing words visibly changes what is suggested.

Prediction combines three things: word frequency, the prepositions recorded in a preceding word's usages, and how likely a part of speech is after the preceding word. The usage and part-of-speech information is probably gathered into lookup structures when the dictionary opens or on the first predict call. Nothing refreshes those structures when a word is edited through addUse, prepositions()->setCodes, setCodeName or setFrequency. So predict keeps ranking with stale data. An edited usage never surfaces its preposition, and a renamed part of speech still counts under its old name.

Rebuilding everything on every predict call would fix staleness but makes each keystroke pay for a full scan. I would rather have the edit paths mark the derived data dirty, or update it for that one word, so the next predict rebuilds only when needed. The editing entry points are spread over Word, its codes and usages, so I need to check each one that can change a usage, a part-of-speech name or a frequency. A frequency change matters even when context is off, so the plain-frequency path must not read a cached value either.

The test should build a small dictionary. Before any edit, "w" after "zorp" yields only "was", which has the higher frequency. After "zorp" gains a usage whose prepositions name "with", the single offer is "with", attributed to "zorp". After "the", the noun "blorf" ranks above the verb "blick". Swapping their parts of speech flips that order. Finally, raising "blorf" to 16 and turning context off puts "blorf" first, which shows the frequency-only ranking also sees the edit.